The console hands its toolkit to the business library through a console-side linking helper. The library cannot take that state back when the console goes away, and it cannot set up its own navigator. The library should receive the console's toolkit and screen through its own exported entry point and drop them again on release. That way no console object outlives the console.

This test fixture's setup currently calls platform::console::ConnectLibrary(toolkit) from console/library_link.h. That puts the console in charge of pushing its toolkit into the library. The library now exports QuentaAttachHost and QuentaDetachHost. QuentaAttachHost takes pointers to a shared_ptr of IToolkit and a shared_ptr of IScreen. It refuses null pointers and empty pointers, stores both in ModuleState, and registers the navigator window if none is registered yet. QuentaDetachHost resets them along with the other console-owned services. So I drop the library_link include and call QuentaAttachHost directly.

The toolkit converts implicitly to shared_ptr<w::IToolkit>. For the screen, I use the aliasing constructor shared_ptr<w::IScreen>(toolkit, toolkit.get()). The screen then shares the toolkit's lifetime, and this relies on the toolkit object also being an IScreen here. That is unlike the server test, which aliases &toolkit->Screen(). I should check whether the concrete toolkit type really implements IScreen, or whether I should alias Screen() as well. The setup should probably also assert on the return code, since a null pointer yields kNullPointer silently. Teardown probably needs a matching QuentaDetachHost, or ResetStateForTests has to clear the toolkit.